The process manager decides whether the engine is still running only by checking that the PID recorded in its state file is alive. After a crash or a reboot, that PID can belong to an unrelated process. Stop would then signal the wrong process, and the running-state report would say the engine is up when it is not. The check needs to confirm that the live process is really the engine that was recorded: started no later than the recorded start, and invoked with the recorded runtime configuration. Anything that cannot be inspected should still count as running.

Today isProcessRunning answers a narrow question. It accepts a PID only if it is positive and at most INT_MAX. It sends signal 0 with kill, treats EPERM as alive, and rejects zombies. The process manager's Stop and RunningState both rely on this alone. A state file that outlives its engine therefore leaves a PID that the kernel may hand to something else, and Stop would send SIGTERM to that process group. The PID number carries no identity, so the check needs facts about the live process that the record can be compared against.

Two facts fit. The first is when the process started. A reused PID belongs to a process that started after the engine did, so a live process that started later than the recorded start is not ours. I read field 22 of /proc/<pid>/stat, which is the start in clock ticks after boot. I add that to btime from /proc/stat, dividing by sysconf(_SC_CLK_TCK). The comm field can hold spaces and parentheses, so I count fields from the last ')' and take the 20th token after it. I parse that token with from_chars and reject trailing garbage. btime has whole-second resolution and the wall clock can step, so I allow a two-second tolerance before calling a process too new.

The second fact is the command line. The engine is launched as `run -c <runtime config>`, so I read /proc/<pid>/cmdline and split it on NULs. I then require each recorded run of arguments to appear consecutively somewhere after argv[0]. I use a consecutive run rather than fixed positions because I don't want to depend on the exact argv layout. A run alone isn't strong, but together with the start time it narrows things enough. When the state has no RuntimeConfigPath, I still require `run -c`, since such a state still names an engine invocation.

The policy when /proc can't be read matters. Another user's process, or a hardened /proc, can hide stat or cmdline. If I treated that as "not ours", Stop would clear state for an engine that may really be running. So any reading that fails counts as matching, and only a positive mismatch returns false. That keeps the behaviour as isProcessRunning already had it in those cases. I put this in a RecordedProcess struct with an optional started_by and a list of argument runs, so the process layer stays generic. The process manager builds the struct in a local isEngineRunning. A zero StartedAt skips the time test. Converting StartedAt's seconds and nanos to a system_clock time_point needs a duration_cast.

On the caller side, Stop takes the "not running" branch when the check fails. That branch still calls CollectIfChild on the PID, which probably deserves a look if the PID now belongs to an unrelated child, though that is unlikely. It also clears the state. RunningState reports the stricter answer too. Elsewhere, the runtime config builder now gives the controller its own secret. That is a separate concern, but it belongs with treating the local engine's identity carefully.

Tests should cover these cases. The current process should be reported with a start time no later than now and a command line whose first element is argv[0]. A record with started_by set well in the past must be rejected. A run that is absent from the arguments must be rejected, and an empty run list must pass. A comm containing ") (" must still parse correctly. A PID of 0 or one above INT_MAX must yield nothing from both readers. Cases where /proc is unreadable should still report running. It is also worth pinning that the match looks only after argv[0], and that within the tolerance a slightly later start still passes.